The main window does not yet work with the content editor or the selection window. Edits typed in a content editor opened from the main window can be lost when the program closes. An unsaved selection is dropped without asking. View-only mode leaves the content editor writable. The grid has no commands to add documents to a selection or remove them from it. Closing should offer to save an unsaved selection and let the user cancel. Content edits should be stored before the data closes. View-only mode should also lock the editor. The selection commands should be wired into the window.

Today the main window's closeEvent goes straight to FormClose, and FormClose starts with the saved-layout handling and the shutdown of the data. Nothing checks the content editor, which can now also be shown modeless from the main window, where saving and closing post the row themselves. Nothing checks the selection window either. SetViewOnlyMode switches the history and the unit card to read-only and leaves the content editor alone.

For closing, I ask SelectionForm->QueryEndSession() first when a selection form exists. If it returns false, I ignore the event and return before FormClose runs, so Cancel keeps the program and its data open. The content editor's edit is different: the user has not refused anything, so FormClose calls ContentForm->PostBeforeExit() inside RunReportingErrors. A database failure then shows an error box and does not break the shutdown. The call has to come before the datasets close, so it goes at the top of FormClose. I could put it in closeEvent, but FormClose is probably reached by other paths too. Both places need null checks, because either form may never have been created.

In view-only mode I set ContentForm->wpContent read-only only if the form exists. A form created later presumably has to apply that itself, which I still need to check in the content form's creation code. The selection commands live in their own source file. The constructor calls ConnectSelectionCommands right after ConnectDocumentCommands, as the header says. The content editor's status bar needs a last panel that stretches to the right edge, so StatusPanels gets addStretchingPanel. It adds the panel as usual, drops the fixed maximum width, and re-adds the panel to the layout with stretch 1. Removing a widget from the layout may hide it, so I call show() again afterwards.

Tests should cover these cases. Cancelling the selection prompt keeps the window open and does not run FormClose. Content typed in the modeless editor is posted before exit. An error during that post is reported and shutdown still finishes. View-only mode makes an existing content editor read-only. Closing with neither form created does not crash.